The main window's menu entries, buttons and tab area can only be found by numeric ids: objects are named "c" plus a number and reached through a public id table. Tests and tools should look them up by readable object names instead. The menu shortcuts are bound apart from their entries, so each action has two triggers and every handler must guard itself. Also, when the window is activated while a message box is open, the log window is restacked and the main window raised, which can lift it over that box. That should not happen.

Today buildMenus creates each entry through addAction, names it "c" plus its command number, and stores it in a QHash keyed by the MenuId enum. Callers and tests reach entries through action(id), comMenuId(n) and otherPortAction(). The keys are shown with a "\tCtrl+N" suffix in the text but bound by separate QShortcut objects. Because a QShortcut still fires while the Save entry is disabled, fileSave first checks m_actions.value(kIdSave)->isEnabled(). Port entries sit in a plain list, and updateMenuMarks unchecks each one by hand. Pages are held in a Page struct of a widget plus two std::function members; refresh is filled in for only three of the four tabs, and jobs arrive through the TabPage::startJob signal.

My plan is to give every action a real objectName ("actionSave", "actionCom1" to "actionCom10", "actionOtherPort") and keep it in its own member. The command number stays in the "controlId" property. The id enum and comMenuId go away, and only a short array of the Com command numbers is left in the source file. The window's own controls get names ("tabs", "transferButtons", "getVersion", "sendAll" and so on) and a class-scoped Id enum for their template numbers. The new addMenuEntry takes a name, an id, an optional slot and an optional key sequence. It calls setShortcut, so the menu shows the key and the key follows the entry's enabled state. That makes the guard in fileSave unnecessary. Alt+/ and Alt+? are not shown on the About entry, so I bind them on a separate hidden action added to the window. The Cut, Copy and Paste entries keep no slot; a focused line edit should still take those keys first, and a test should probably confirm that clipboard keys still work in an edit box.

For the Port menu I use an exclusive QActionGroup. A click marks its entry at once. A cancelled dialog or a busy port must leave the previous mark, so I connect the group's triggered signal to updateMenuMarks, which checks the entry for the port actually in use. An exclusive group cannot be cleared by checking another entry, so when nothing is selected I uncheck checkedAction() directly. The Com index is now read from an array, so the comPort value needs an explicit 1 to 10 bounds check.

The page struct becomes a plain array of TabPage pointers. refreshPages then calls refresh on every index it is given, so I still need to confirm that TabPage declares refresh virtually and that InstallerKeyPage handles it. I need the same check for setJobRunner and setTransferButtonsEnabled on the page classes. page() now returns TabPage*, and any caller that used QWidget* or action(id) needs a look.

The activation handler moves into keepLogBehind. It returns early when QApplication::activeModalWidget() is set, because raising the main window then could cover the open box. When the box closes, the main window is activated again and the log follows then. Raising goes through an optional m_raiser set with setWindowRaiser, so a test can record the order: the log first, then the main window.

Tests need to switch to name lookups with findChild, including the list of eleven transfer buttons. They should pin down several things: Save and Save As are disabled until an edit; exactly one port is marked, and the mark reverts after a cancel or a busy port; and with a modal box open, activation raises nothing, while without one the log is raised before the main window.